Several test files each define their own small log callback that collects the lines a model sends to its log. The copies differ: one appends everything into a single string, the others keep a vector of lines, and one of those also joins them on request. This duplication is easy to let drift apart and means every new test that checks log output writes the same class again. We want one shared test helper for collecting a model's log lines, used by all these tests, with their checks unchanged in meaning.

In the user-information test, a file-local `CollectingLog` derives from `ILogCallback` and concatenates every message into `lines`. The test checks that string with `expect_no_password`, which looks for either half of the hidden password anywhere in it. The remote solve test has its own `CollectingLog` that keeps lines in a vector. The model fixture file has `CollectingCallback`, which keeps a vector and has an `all()` that joins the lines with nothing between them. This is the same idea written three times under two names.

The model fixture's version already covers both uses: the vector for tests that look at single lines and `all()` for tests that search the whole text. So I move that class into a shared support header, `support/collecting_log.hpp`, under the `test` namespace. Each file includes it and brings the class in with `using test::CollectingCallback`, in the same way `test::Owned` is already used. Because `all()` joins with no separator, it gives the same string that the old single-string collector built, so the password check here reads `callback.all()` and means exactly what it did. A password split across two log messages shows up in the joined text just as it did in the old concatenated one.

The remote solve test should only need the rename, as long as it reads `lines` as a vector. That is worth confirming. In the fixture file, the `catalogue_text` helper is now called under `velorium::test` rather than `velorium::testing`, so that namespace should be checked in its own header. The existing tests are enough coverage. They should build and pass unchanged once they use the shared class.